Running the audio encoding benchmark leaves a lanxi-bench-… folder in the temp directory every time. It holds the synthesized speech, the raw recording, the left-channel file and the encoded MP3, so repeated runs pile up clutter. The benchmark should clean up after itself when the program ends. This benchmark should also start through the project's shared benchmark entry point, as the other benchmarks do.

Today clip() builds its files lazily inside the initializer of a function-local static Clip. Inside that lambda it calls mkdtemp on a "lanxi-bench-XXXXXX" pattern under temp_directory_path and writes everything there. Nothing ever deletes that directory. I can't delete it right after building, because the clip is made once and shared by every benchmark in the program, including LameProgramMinute. The folder has to live until exit. Deleting it inside each benchmark would break the ones that run later.

So I'll move the pattern and the mkdtemp call out of the lambda into two statics ahead of it. One is a small Folder holder whose destructor calls std::filesystem::remove_all with an error_code, so a failure at exit is swallowed instead of thrown from a destructor. The folder is constructed before the static Clip, so it is destroyed after it, and the lambda just reads folder.path. Because these are function-local statics, a run that filters out every benchmark using clip() never creates the folder at all. A null return from mkdtemp is still not handled, the same as before.

I'll also include support/BenchMain.h and end the file with LANXI_BENCHMARK_MAIN() in place of BENCHMARK_MAIN(), matching the other bench files. A check should pin down that a full run leaves no lanxi-bench-* directory behind.